Exporting a route to a removable medium can silently overwrite a file that is already there. This happens when two routes share a name, or when their names end up as the same file name. The user loses the earlier export without any warning. A successful export also never says which file it produced.

An export should never replace an existing file. When the name is taken, the route should go under a free name on the medium, and the success message should name the file. When an import is refused, the message should say why, not only "Import failure".

Right now btnExportRouteClicked passes the medium directory straight to IRoutesDatabaseManager::exportRoute, and the routes module both picks the file name and writes it. I have no say over that name. Judging by the reported behaviour, the module overwrites a file of the same name. So a second route called "Harbour", or any name the module's file naming makes equal to another, replaces the first export. The user only sees "Export succeeded." and cannot tell what happened or what the file is called.

I can't tell the module to avoid collisions, so I'll give it an empty place to write. I'll create a QTemporaryDir inside the medium itself, named with a ".route-export-XXXXXX" pattern, and have exportRoute write there. Then I'll move the single file it produced to a free name in the medium using moveToFreeName from GuardedPaths. That helper is already used for the ENCs report, and it numbers names as stem_2, stem_3 and so on. I put the staging folder on the medium rather than in a system temp folder so the move stays on one filesystem. I'd rather not guess the module's naming in advance and check for a clash myself, because that would duplicate its rules. When QTemporaryDir goes out of scope it removes itself along with anything left inside.

Edge cases. If the staging folder can't be created, the medium is probably read-only or full, so I log and fail. If exportRoute succeeds but leaves no file, that also counts as a failure. My file listing includes hidden files and excludes symlinks, and I take the first entry, assuming the module writes one file per route. If moveToFreeName returns empty, because all numbered names are used up or the rename fails, the export is reported as failed and nothing partial is left in the medium folder. The helper returns the written path, and its empty result drives the message. On success the user sees "Export succeeded." followed by "File: name".

On the import side, btnImportRouteClicked currently turns the importRoute result into a bare success or failure message. The route store's importRoute is getting an optional refusal-reason output parameter elsewhere. I'll pass a QString for it and add the reason to "Import failure" when it isn't empty. That needs checking against the store's signature.

Tests should pin down four things. Exporting two routes with the same name leaves two files on the medium, the second with a numbered suffix. No ".route-export-" folder is left behind on either success or failure. The success message names the file that was actually written. A refused import shows its reason.